The down tuner's wet-path low cut keeps its own copy of the RBJ Butterworth high-pass design and the transposed direct-form II per-sample update. Its five coefficients sit as loose floats, and the default numbers are written out twice. I want the low cut to use the project's shared biquad code so there is one implementation to trust. Its output must not change.

At the moment, `design_low_cut` computes w from the clamped cutoff. It then builds alpha from sin(w)/√2, divides by a0, and writes five separate members, `low_cut_a1` through `low_cut_b2`. In `process`, when `low_cut_hz` is above `LOW_CUT_OFF_HZ`, the wet sample goes through a hand-written TDF-II step that updates `s1` and `s2` in `LowCutState`. The 20 Hz @ 48 kHz default values appear both in the header's member initializers and again in `initialize`. That is the duplication I want gone. My plan is to hold a single `BiquadCoeffs` value and call `butterworth_highpass` and `biquad_step` from dsp/biquad.h. I am not adding a second header-local helper. `biquad_step` takes a state pointer, so `LowCutState` becomes a two-float array and `low_cut_state[c].data()` can be passed to it. The defaults move into one named constant used in both places. The filter stays off until its first design, exactly as now.

I still need to check that the shared struct stores its fields in the order a1, a2, b0, b1, b2. The brace initializer depends on that order, and the comment will say so. I also need to check that `biquad_step` uses the same TDF-II sign convention, where a1 and a2 are subtracted. A test should feed an impulse through the wet path with a cutoff above 20 Hz and compare the output sample for sample against the current arithmetic. It should also check that at 20 Hz the filter is bypassed and the signal passes through unchanged.